The `--first-pass` mode of the benchmark program re-launches itself through the shell as child processes, but it hands them the path "/proc/self/exe". The shell child resolves that link to the shell, not to the benchmark. So the first-pass table never runs the benchmark's children. The table should start the real benchmark binary.

When main sees `--first-pass`, it calls bench::RunFirstPassTable with the literal string "/proc/self/exe". The comment I want to add states the cause. The children are this same program, started through the shell. Once the shell is running, "/proc/self/exe" points at the shell's own executable. So the path has to be turned into the real binary path in the parent, before any child starts. I'll resolve it there with readlink into a 4096-byte buffer.

readlink does not add a terminator, so I read at most sizeof self - 1 bytes and write '\0' myself. If the call returns zero or less, the path cannot be found, and I return 1 instead of launching children with a bad path. Output that fills the buffer is cut short without any warning, which I accept for now. I should probably also check that the header declaring readlink and ssize_t is already included in this file. For a test, running `--first-pass` should produce a table whose rows come from the benchmark's `--first-pass-child=` runs, not from shell errors.